The dyno page's reading of its logs mishandles two situations. A log that ends with a blank line, as many editors and captures leave it, probably has that line reported as a skipped record of too few fields, although it is no record at all. And when every line of both logs is skipped, the message still says "the others were drawn", which is false because nothing was drawn. The wanted behaviour is that a blank final line is quietly ignored, while a blank line anywhere else is still named. When no record at all was taken, the message should say that no record was drawn.

Today `plot_dyno_file` returns only the largest torque and power, and `plot_dyno_graphs` always uses one fixed heading when `skipped` is not empty: "These lines of the dyno logs hold no record the plot can take and were skipped; the others were drawn:". That wording is only true if some record got through. The caller cannot tell whether any did, because `DynoMaxima` carries nothing but the two maxima. Separately, a trailing blank line probably reaches the field reader like any other short line, gets named as having fewer than the 17 fields, and triggers the message even for a clean capture.

For the heading, I'll give `DynoMaxima` a count of the records taken and keep the run's result rather than discarding it. That lets the form choose between "the others were drawn" and "no record was drawn". I could infer "none taken" from the skipped list alone, but that fails when a file has no data lines at all or is missing. A count from the reader is the honest signal. A missing reference file, or a reference with a zero count, together with a run that is missing or has a zero count, means none was taken. The reference default has to carry zero records so that a missing reference counts as contributing nothing.

For blank lines, the rule is deliberately narrow: only the last line, if it is blank (whitespace such as " \r\n" included), is no record. A blank line followed by another line is still a malformed record and must be named. Otherwise a log with a gap in the middle would hide the gap.

The tests need `write_dyno_log` to append arbitrary text after the records. It gets a `tail` argument that defaults to empty so existing callers stay as they are, and the case table gains a defaulted `tail` field. The header takes lines 1–4, so two records sit on lines 5 and 6. With a tail of " \r\n" the expected `named` text is empty and the maxima are those of the two good records. With "\r\n\r\n", line 7 is blank but not last, so it must be named as "run.csv line 7: fewer than the 17 fields of a record", while line 8, the final blank, is not named.

For the heading, I'll write a dyno_temp.csv with no proper records, only a three-field line that lands on line 5, and remove ref_dyno_temp.csv. Clicking `dyno_plot` should then show the "no record was drawn" heading naming dyno_temp.csv line 5. The existing mixed case must keep "the others were drawn". The autotune reader is being reworked alongside along the same lines, so its tests gain a blank-last-line case too. That keeps the two readers' treatment of trailing blanks consistent.